The "Save document before closing?" prompt and the "abandon changes and revert to the saved version?" confirmation are built by hand in more than one window, both the lexical items dialog and the main document window. The wording and button setup are copied in each place, so they can drift apart. I want these file prompts defined once and shared, so every window asks the user the same thing in the same way.

Today CLexicalItemsDialog::attemptSaveForClose and CRamexWindow::attemptSaveForClose each fill in a MessageRequest with the text "Save document before closing?", pick the buttons, and call currentPlatform().showMessage. Both OnRevert handlers separately build the revert question with OKCancel and check for kButtonOK. The only real difference is in the lexical dialog. When forNew is set and the file exists only in memory, it uses OKCancel instead of YesNoCancel, because a student document is made from the grammar's file and a new grammar must be saved first. So I'll put two helpers in a shared ui header. One asks the save question and takes the button set as a parameter, so callers keep their own logic. The other asks the revert question and returns a bool. I'm not moving the answer handling into the helper. The callers react differently: the lexical dialog saves on either kButtonYes or kButtonOK, and the main window sends the close hook. Keeping the raw int32_t answer leaves that handling untouched.

Any other window that builds these same prompts inline probably needs the same swap, and I still need to search for that. Tests should pin down three things. The save prompt keeps its exact text and passes through whichever buttons the caller chose. The revert helper is true only for kButtonOK, so Cancel still aborts the revert. Cancel on the save prompt still yields kErrUserCancelled in both windows.